When one document is open in two windows, deleting a category from one window's tree leaves the other window's file list still showing that category's rows, as though it still existed. The list in every other window should drop a category that no longer exists and show an empty list. Otherwise it shows stale data, and it keeps holding onto a category the document has already freed.

Each window's file list keeps its own pointer to the category it displays, in m_pCategory, and builds its rows from it. Deleting a category through the tree's right-click command removes it from the model's category chain. The command probably refreshes only the frame it was issued from. A second frame opened with ID_WINDOW_NEW on the same document gets no word of the deletion, so its list keeps the old pointer and its old row count. Rather than making each list check on repaint whether its pointer is still in the model, I want the deletion to reach every view of the document. Any list whose category is the deleted one then clears its pointer and empties its rows. A list showing a different category must be left alone, so the check has to compare against the category that was removed. How other frames are reached, most likely a document-wide update of all views, still needs a look.

The test adds a category in the first window, opens a second window and adds one there too. Because the second tree starts with only the root, the new category gets the same name, and looking it up by "Category1" resolves to the head of the chain in both windows. A file is then added under it, so the second list shows the head category with one row. Switching back to the first frame and deleting "Category1" should leave a single category named "Category1" whose head is no longer the one that was shown. The second list should then have a null m_pCategory and zero rows.